When the process runs under an address-space limit (RLIMIT_AS), a parallel run can exhaust memory inside a library that cannot report it. Worker threads each take a library-default stack that is kept cached after they end. The run should fit its workers to the limit, and ended threads should hold no memory, so that tight limits behave like a one-clip-at-a-time run.

Today usable_cpus takes the CPUs the process may run on and caps them by any CPU quota. It knows nothing about address space. Workers probably start as ordinary threads, so each one maps the library's default stack, often 8 MiB, and the library may keep that stack after the join. Under a tight RLIMIT_AS those stacks alone can use up the limit. The allocation that then fails is inside a library that cannot say so. So the platform header needs two things. One is a query for how much address space is left: the limit minus what /proc/self/statm says is mapped where Linux calls exist, and none on Windows. The other is a thread class that maps its own stack of a chosen size with a guard page and unmaps it when joined.

I choose my own mmap and pthread_attr_setstack over plain pthread_attr_setstacksize. With setstacksize the library still owns and caches the stack. That fallback applies only without MAP_ANONYMOUS. On Windows, _beginthreadex reserves the stack instead. usable_cpus then divides what is left by a per-worker share, keeps one share for the run's own thread, and never returns fewer than one. The test searches for the least memory in which a one-clip run succeeds. It then checks rows below that amount, at it, and above it, including 8 MiB and 24 MiB above, against the one-clip outcome. Since a run that fails may write no filelists at all, the test reads that tree only if it exists.